When several boards are booted in one batch run, a board's report can differ from the report it produces when booted on its own. Every board in a batch should give exactly the same report and exit code as it does alone. Otherwise batch results cannot be trusted, and whether a board passes depends on which boards were booted before it.

Each DXE phase runs in a child of the batch's process, and that child inherits a heap that earlier boots have already grown. The DXE image apparently sees only part of the child's memory as memory. It probably gets a view fixed when the emulated processor starts. So a block the allocator places beyond that view, such as a caller's buffer or the HOB list, is not treated as memory, especially when the heap grows after the processor is up. Boots alone start with a small heap and never hit this, which explains why batch results diverge. The fix probably belongs in how the emulator maps or checks host memory, which still needs a look, rather than in resetting the heap between boots.

The test should pin down the observable contract. Run the batch over BOARDHOOK_SIM_BOARDS with --json, then run each board's source alone. Compare exit_code and the full report, and print Json::diff on a mismatch so the differing fields are named.